The tour window does not hold together from page to page. Back is missing on the first page, Skip shows only on two pages, and Done replaces Next on the last page, so the buttons shift left and right as you step through. Nothing is the default button, so pressing Return does nothing useful. Every page should have the same buttons in the same places. Skip should appear on every page except the last. Next and Done should sit in one fixed spot. Return alone should walk the tour to its end. The step count should read "Step N of 6" from the second page on, and the layout should not jump when it appears.

Today the constructor builds each pane's button row from conditions. A previous button is created only when page > 0. A skip button is created only for pages 3 and 4 and stored in step4SkipButton_ or step5SkipButton_. The row ends with a next button on every page but the last, where a done button takes its place. Because the number of widgets in each QHBoxLayout differs, the stretch absorbs a different amount on each page and the buttons land in different positions. No button is marked as default. The window is a plain QWidget, so Return reaches no button unless one happens to have focus, and the button pressed last may now be on a hidden page.

I want every page to build the same three buttons: back, skip, then forward. Where a page has no use for one of them, I hide it with a size policy that has setRetainSizeWhenHidden(true). That gives the first page a hidden back button and the last page a hidden skip button. The cleaner alternative would be a single shared button row under the QStackedWidget whose labels and connections change in render(). That would break the existing per-page accessors, nextButton(page), previousButton(page), step4SkipButton() and step5SkipButton(), which the tests and callers rely on. Keeping the buttons per page and fixing their layout stays closest to the present structure.

I will collect skip buttons in a skipButtons_ array, keep step4SkipButton_ pointing at index 3, and have step5SkipButton() read skipButtons_[4]. The last page's forward button is saved as doneButton_. "Next" and "Done" differ in text width, which would still move the forward button. So after the loop I take the widest sizeHint among the forward buttons and set it as every one's minimum width.

For Return, render() picks the current page's forward button: nextButtons_[page] for pages before the last, doneButton_ on the last. It marks that button as default and gives it focus. Default buttons only react to Return inside a QDialog, so the class has to derive from QDialog instead of QWidget, and the header changes with it. Back and skip get setAutoDefault(false) so that focusing them does not steal the default. The forward buttons keep auto-default, which does no harm since each one is made default when its page shows. Step 4's skip still follows step4SkipEnabled and step4SkipVisible from the state, so the controller can still hide it there.

The step count becomes two labels in a centred row between stretches: stepLabel_ shows state.stepText ("Step 2 of") and noOfStepsLabel_ shows the count. The row's spacing is set to the width of one space, so the two read as one text. Both labels keep their room when hidden, so the window does not jump on page 2. Both follow stepCountVisible. The stepText field probably needs adding to QVTourState and filling in the controller, which still needs a look.

A test should make the tour with real localized strings and show it. It should then press Return on the focused widget six times. On each page it should check that the forward button is the default and sits in the same rectangle as page 0's Next. It should check that Skip is visible on every page but the last, and that the two labels read "Step N of 6" and are visible only from page 2 on. At the end the window should be hidden, because Done closed it.